Today every path given to kickmark-host (the plugin, the data directory and each script) is turned into a path on the spot, with no way to report a word that cannot become a usable path. Such input should be rejected with a clear error instead of becoming a wrong path. The data directory should be kept exactly as typed and resolved later, when it can be checked and created.

Right now parseArguments sends both `--plugin` and `--data-dir` through one branch that writes `pluginsdk::pathFromUtf8(words[++i])` into whichever field matches. Bare words, including a lone "-", go the same way into `scripts`. That conversion has no failure path, so a word it cannot turn into a path probably becomes a garbled path without any notice. I want a conversion that can fail and fill in `error`, and parseArguments should then return nullopt, the same way it already does for a missing value or an unknown option. I will put that conversion in PathWord.h in place of WideText.h and call it for the plugin value and for each script.

The data directory gets different treatment. I am not converting it early. Arguments::dataDir becomes a std::string that holds the word as given, with "data" still the default. Whatever uses it later has to be checked and adjusted so it turns the string into a path itself, at the point where the directory can be checked and created. Tests should cover these cases: an unconvertible plugin value or script word gives nullopt with a non-empty error; a `--data-dir` value is stored byte-for-byte; a missing value still reports "needs a value"; and "-" is still taken as a script.